The PostgreSQL comparison in the benchmark driver times vandrel's import and psql's \copy once each per file. On a shared machine a single run mostly measures whatever else happened to be running, so the lines/s figures swing from run to run and the comparison can't be trusted. The contenders should take turns over several rounds, with the quickest completed run of each contender on each file counting. The report should say how many rounds were taken. A failed run or a wrong row count must still fail the benchmark even when another round succeeds.

Right now `main` calls `run_copy` for the delimited and bad files, then `run_vandrel` for both, once each. Every call pushes its `Row` onto `rows_`, and `report` prints one line per row under the heading "PostgreSQL, N lines per file". With one sample per contender, any burst of load from other work on the machine goes straight into the reported throughput. Whichever contender happens to run during the noise looks slower.

I'll run the contenders in turns for three rounds, fixed as a constant `kPgRounds`: in each round \copy on the delimited file, then vandrel on the delimited file, then vandrel on the bad file. Interleaving them matters. If all of one contender's runs came before all of the other's, a slow stretch would land on a single side. I'll count the minimum time rather than a mean or median. Outside load can only add time, so the quickest run is the closest to what the code itself costs, and a minimum needs no extra columns in the report. \copy on the bad file stays a single run before the loop. It probably stops at the first bad line, so repeating it would tell us nothing about speed.

To keep the report at one row per contender and file, I'll replace both `rows_.push_back` calls with a helper `Keep`. It looks for a kept row with the same `contender` and `kind`. It swaps that row out only when the new run completed and either the kept one didn't or the new one is faster. Otherwise it keeps what it has. A failed later round therefore never hides an earlier good time. Failures don't rely on the kept row either. `run_vandrel` sets `failed_` on every run that fails to complete, miscounts, or differs from \copy. That flag stays set across rounds, so a failure in any round still fails the run. In `run_copy`, `copy_digest_` is refreshed from each completed delimited \copy, so each vandrel run is compared against the \copy from its own round.

The report heading gains ", the quickest of %d rounds". The file's header comment should say that the PostgreSQL runs take turns for three rounds and the quickest of each counts. I'll also reword it to say the throwaway cluster goes in a temporary folder rather than the work folder. Whether `start()` actually does that needs a look. A test should check four things: `Keep` holds the fastest completed time; a slower or failed later round doesn't replace a good row; the report has exactly one row per contender and file; and a failure in any single round still makes `report` return the failing status.